The kill-test source does not match the layout the project's formatter produces. Its includes are out of order, with the gtest header sitting in a block of its own and filesystem placed before cstdio and cstring, and a few long expressions wrap differently from the formatter's output. Bring the file into line with the formatter so it stops showing up as needing reformatting and later edits yield clean diffs, with no change in behaviour.

Nothing in this file is wrong in behaviour. The problem is only layout. The includes start with a block of C and POSIX headers (fcntl, signal, sys/wait, unistd). Then comes a separate block holding only gtest/gtest.h, then the standard headers, where filesystem sits ahead of cstdio and cstring. The formatter's include rules probably group every angle-bracket ".h" header together and sort alphabetically within each group. So gtest belongs between fcntl and signal, and filesystem belongs after cstring. Two expressions also wrap in a way the formatter would not choose. One is the duration_cast return in the kill-timing helper. The other is the test::RunProgram call in RunNext, where the argument lists currently hang off the open parenthesis. The column limit looks to be about 100.

I mean to apply the formatter's output instead of hand-tuning, so the file settles and stays stable on later runs. The sibling CLI test is getting the same kind of rewrap, and keeping the two consistent matters more than any wrapping I might prefer. The edge to watch is that this must stay purely cosmetic. RunNext still has to return RunProgram(...).exit_code with the same arguments and environment, and the timing helper still has to measure from start. No new test is needed. The existing kill rounds should behave exactly as before, and a formatter check on the file should report nothing further to change.